The picture list's thumbnails look blurry on high-density screens. They are decoded at the logical thumbnail size and then stretched to fill the physical pixels. They should be decoded at the screen's pixel ratio so they look sharp, and this should follow the window when it moves to a screen with a different ratio. When a long folder is added, the thumbnails also appear in plain queue order, so the pictures the user can actually see may be among the last to show up. The visible ones should be decoded first.

Today ThumbnailLoader::load opens a QImageReader with auto-transform on. It refuses sources with an invalid size or more than kMaxSourcePixels, and it sets the scaled size to the original fitted inside size by size. The result is an image with a device pixel ratio of 1. On a 2x screen it is painted at the same logical size, so it gets upscaled and looks soft. Work is queued in iQueue and decoded one at a time by startNext through a QFutureWatcher. onFinished always caches the result and emits thumbnailReady. Nothing lets a caller move a path ahead in the queue.

My plan is for load to take a ratio, decode to lround(size * ratio) pixels, and tag the image with that ratio so painting keeps the logical size. The loader holds the current ratio in iRatio. startNext captures it together with the size, and the Result carries the ratio it was made at. That way each queued item is decoded at whatever ratio holds when its turn comes. I prefer this to scaling a cached 1x image up, which gains nothing, and to keeping one cache per ratio, which wastes memory on a screen the window has left.

setDevicePixelRatio ignores non-positive values and values equal to the current one, and otherwise clears iCache. A decode already running at the old ratio still finishes. onFinished then drops it instead of caching it, but still emits thumbnailReady so the view repaints and asks again. I still need to check that thumbnail() queues an uncached, non-pending path again on that second request. prioritize walks the given paths in reverse and prepends each one, so the first path ends up at the front. Cached paths are skipped. A path that is pending but not in iQueue is already being decoded and is left alone. Otherwise the path is moved or added to the front. The view probably has to call both functions: the ratio on a screen change, and the visible rows' paths on scroll or resize. The style previews in the template dialog need the same ratio-aware decoding.

The tests should check that a thumbnail at ratio 2 has twice the pixels and reports a ratio of 2. They should check that a result finishing after a ratio change is not cached and is made again when next asked for. They should also check that prioritized paths are decoded in the given order before older queue entries, and that the path already being decoded is not queued twice.